The update window works out its minimum width with its own copy of the rule the shared layout helpers use for button widths: as wide as designed, wider where the text needs it. The two can drift apart. The window should measure its button row with the same rule the layout code places buttons by, and its minimum width should stay the same.

Today `PlaceButtonsFromRight` sizes each button as `std::max(width, button->sizeHint().width())` and steps left by that width plus the gap. `frmUpdateMain::Form_Load` repeats that expression in its own loop over `Command1`, `Command2` and `Command3`. It adds a `Margin` after every button, starts from the check box plus two margins, and adds one more margin at the end. I want one private helper in the layout file that holds the width rule. The placing function will use it, and so will a new public function that returns a row's width with the gaps between buttons included. I'll declare that function in the header beside `PlaceButtonsFromRight`. Putting it there, rather than just tidying the form's loop, means any later change to the rule reaches both placing and measuring.

An empty list must give 0, not minus one gap. In the form, the three buttons bring only two gaps, so the constant becomes four margins. That keeps the total at check box plus button widths plus six margins, the same as before. A test should check three things: the row width equals `right` minus the left edge that `PlaceButtonsFromRight` returns for the same buttons, an empty list gives 0, and the update window's minimum width does not change. Other forms may sum button widths by hand as well, and they still need a look.